The contact solver's prepare step clears the per-body solver state and orientations on the calling thread, even though each solving thread starts its own bodies anyway. Every body gets written twice while the worker threads wait. Prepare should only size this state, and the result must stay correct.

Right now `ConstraintSolve::prepare` clears `solverBodies_` and `orientations_` and then resizes them. After a clear, the resize value-initialises every element. That means each body is written once here and again by the thread that starts it, and the first write is serial and holds up the other threads. The comment already says the solver bodies are started by the thread that solves them. If that is true for every dynamic body, including one that moves alone, the clear is pure waste. I still need to confirm the "moves alone" path really initialises all its fields, and does not just assume a zeroed body from a previous step.

The kinematic entries sit after `bodyCount` and are filled right here in the loop over `kinematicBodies`. Once the clear is gone they can keep stale fields from the previous step, so I reset each one to a default `SolverBody()` before assigning centre and velocities.

A test should step a scene twice, changing the body count and kinematic set in between. It should check that the results match a freshly constructed solver, especially for a lone moving body and for kinematic bodies.